Windows test programs, which run under Wine, cannot use the HTTPS recorder and local proxy test helpers. These helpers are built on POSIX sockets, threads and OpenSSL inside the test process. I want those programs to keep the same helper interface: construct a recorder or proxy, ask for its port, URL or address, read the recorded requests and the connection count. The actual server would run on the Linux side of the test run. This matters because the HTTP request tests should exercise the real Windows HTTP stack, and not only the Linux build.

This file is the Linux implementation of HttpsRecorder. It runs the accept loop, serves each connection over OpenSSL, and records requests. It also defines pieces that do not depend on any of that: RecordedRequest::header and header_names, HttpsRecorder::url, and the small helpers lowered and trimmed that header uses. In the header, connection_count is inline and reads connections_accepted_. Once the private section splits under _WIN32 into just an id and a port, that member no longer exists in the Windows build. So connection_count has to become out of line, with this file defining it for Linux and a Windows file defining it another way.

The opposite holds for url. It needs only port_, which both layouts keep, so it can live inline in the header. That is better than duplicating it in two source files. RecordedRequest's header lookup is needed by Windows test programs as well, so it probably belongs in a source compiled for both platforms rather than in this Linux-only one. Where it lands still needs a look. When it goes, trimmed loses every caller and lowered every caller except the keep-alive check in serve. I will not keep a lowercase helper for one comparison; strcasecmp from strings.h against "close" does the job.

One edge case: header returns an empty string when Connection is absent. The strcasecmp version still compares the whole value, case-insensitively, just as the lowered comparison did, so an absent or different value keeps the connection open. LocalProxy::address gets the same inline treatment as url.

Tests should still pin down that a request with "Connection: close" ends the connection. They should also check that header lookup ignores case and trims blanks, and that connection_count still reports accepted connections on Linux.